When memory runs out, the program aborts with an uncaught exception instead of a clear message, whether that happens while opening the record units, while making the run's tables, or in a later phase. Also, a failed write of --help or --version output exits 1 without any report. Both cases need a one-line message on standard error and status 1, with any output already written kept.

Right now open_text_io calls new TextIO with nothing around it, so a bad_alloc there escapes. run_program builds RunState and ResultFiles and only catches RunEnd, so memory failures in those or in any phase escape too. I'll have open_text_io catch bad_alloc, write "plix62c: out of memory: cannot allocate the record units (N bytes)" straight to err, since there is no TextIO to report through, and return null. run_program then returns 1. Once a TextIO exists, out_of_memory builds the message and goes through fatal_error, so held output is flushed and status 1 comes through the usual RunEnd path. The byte count is left out when bytes is 0, for generic "working memory", and the what text is cut at 100 characters so it fits the buffer.

For --help and --version, answer_arguments needs err, and report_write_failure gives it the same frame as other failed writes. The header has to declare both functions. Tests should force bad_alloc at each point and check the message text, that earlier lines are kept, and status 1.